The main window model does too much by itself, including keeping the wake timer and the "woken for a booking" hold in step with the table, settings and clock. That logic should live beside KeepAwake so the window only forwards events. It can then be tested without the whole window.

Today MainWindowModel::updateWakeTimer computes the wake moment from the table when WAKEchange is on, and hands it to services_.wake only when it differs from the cached wakeSet_. It then drops the WokenForBooking hold if no countdown holds the machine and the booking is no longer within kWakeMargin. machineResumed sets that hold after a resume when the next booking is inside the margin, and the clock-set callback resets wakeSet_ so the timer is armed again. I am moving this into AwakeForBookings, which owns the wake service pointer, the cached moment and the KeepAwake. It gets follow, resumed and clockSet. The window then calls followTable after scans and table changes, and resumed on resume.

The behaviour stays the same. A null wake service does nothing. With WAKEchange off, follow clears the timer with nullopt and resumed returns early. The hold is kept while a countdown holds the machine. A test should pin these points. wakeAt is called only when the moment changes. clockSet forces a fresh wakeAt. resumed sets the hold only under kWakeMargin. follow releases the hold once the moment is gone, unless a countdown is running.